When a backup goes to a removable disk whose file system cannot hold everything the source has, folders lose their tags and access lists without any word in the log. FAT keeps neither. Files already say what was not kept, but folders do not. I want a folder's success line to name what was not kept, and the run to still succeed. Sparse disk images must arrive with identical bytes. A second run with no changes must copy nothing again. Users need to know when metadata silently went missing from a backup they will rely on.

The reporter can tell a file's copy that some attributes were not kept, through the notKept bits on the file path. A folder, though, only has Folder(outcome, path, error), and that covers a folder the walk could not read or could not make. Nothing reports a folder that was made fine but lost its extended attributes or access list. On a FAT stick that is every tagged folder, so the log suggests a faithful copy when it is not one.

I'll give the reporter a folder counterpart to the file's not-kept handling, taking the source path, the destination path and the notKept bits. It writes a success line using new folder texts, one for backup ("備份資料夾 (成功)") and one for restore ("還原資料夾 (成功)"), picked by restore_. The NotKeptTrailer detail goes on the end, and it sends CopiedWithWarning. I prefer this to stretching Folder(), which is about failures and carries an errno. A folder whose attributes were dropped is a success with a warning, and it should not be counted among copied items. The walk still needs a look so that it calls this whenever copying a folder's attributes comes back short.

The test belongs with the removable-destination cases, so it runs against each parameterised file system. It formats a disk, writes a plain file in a folder and a tagged file, and builds a sparse 24 MiB image with data at the start, in the middle at an odd offset and at the tail. Then it sets user.xdg.tags and a POSIX access ACL on both the file and the folder. If formatting or the FUSE mount does not work here, the test skips rather than fails.

After the run, the exit code is 0 and exactly three items count as copied: the two small files and the image. That pins that folders are not counted. The summary must add up and the log must hold no "(失敗)". The image must read back byte-for-byte. FAT has no holes, so the zeros are written out, but the content still has to match. For each tagged item, on FAT the success line naming "(未保留：延伸屬性)" must appear. The folder's line carries the trailing slash. On other file systems I accept either that line or equal attributes on both sides, since support for ACLs or user xattrs probably varies with the driver. The test must not be brittle about that.

The edge case I worry about most is the second run. If the change check compared attributes, a destination that can never hold them would recopy the same items on every run. So the second run must report zero copied, and the trees must show no differences. That probably depends on how the comparison treats attributes the destination cannot store. I'll check that path rather than assume it.

Outside the test file, I also need the two new log texts and the reporter method declared and defined, and the walk's folder handling calling it. The restore side shares the same method through restore_, so restoring a folder onto such a disk should log the restore text. This test covers only backup.